The two windows look wrong and are hard to use with assistive tools. Under a dark desktop theme they pick up dark buttons, lists and text colours they were never designed for, so they stop matching the light layout they were drawn on. Screen readers announce many controls by their internal object names, such as "lstCard", or by nothing useful, instead of plain words saying what each control is and does. A track name too long for its label is simply cut off. The windows should look the same whatever the theme, speak in words, and show long names sensibly.

Right now the main window copies the desktop palette and only sets Window to black, so every other role comes from the theme, and a dark theme turns the lists and fields dark. The shared place() helper falls back to the object name as the accessible name when there is no caption, and label() always builds a plain QLabel that clips text. I want one function that builds the light palette the windows were designed on, starting from QPalette(QColor(0xf0,0xf0,0xf0)) with the given window colour. That constructor leaves some roles to the desktop: Highlight, HighlightedText, AlternateBase, PlaceholderText, links and tooltips. I set those explicitly, or a dark theme would still reach the selection and the placeholder colours. Each window then calls setPalette with it.

For names I stop place() from ever using the object name. A caption still becomes the accessible name, but a control without one gets its name from a small speak() helper that each window calls with words and, where the name is not enough, a description. This is better than inventing names inside place(), because only the window knows what a control means. The layout test that compared accessibleName against the object name has to go.

For long names I add an ElidedLabel subclass whose paintEvent elides the middle to the contents width and draws through style()->drawItemText with the label's alignment, palette, enabled state and foreground role, so text() keeps the full name. label() takes an optional existing QLabel so callers can pass one, and it sets the caption itself. Tests should check that every non-qt_ child has a non-empty name different from its object name, that a grab looks the same under a dark application palette, and that a long track name stays whole in the tooltip and in what Save writes.